Today `dfoundations run` takes exactly one input file. Anyone with a folder of models has to script a loop and work out from scattered messages which model failed and why. The command should take several input files in one call. It should write each output either beside its input or into the directory given with `-o`. It should keep going when one file fails and prefix each failure with that file's path. At the end it should report how many files were written and how many failed, and exit with the worst status. Two inputs that would produce the same output file should be refused before any run starts.

Right now `RunOptions` holds a single `input` string. `run` reads that input, works out the target (the `-o` value, `stdin.fod` for `-` input, or the input with its extension replaced by `.fod`), runs the analysis under `StopSignals`, shows the elapsed time, and writes the output. Any failure ends the whole command. Because the command only knows about one file, a batch is impossible, and nothing ties an error message to the file that caused it.

My plan is to make `inputs` a vector and split the per-file work into `run_one(input, target, to_standard_output, timeout, batch)`. The single-file path keeps its current target rules. A batch needs more. With `-o`, the value names a directory and each output is that directory plus the input's stem with `.fod`. Without `-o`, each output goes beside its input. The elapsed-time display does not make sense while several files are running, so `execute` gets a flag that turns it off for batches, and progress can be shown instead. The stop-signal guard moves up into `run` so that one signal covers the whole batch rather than being set up again for each file. I prefer this to calling the single-file `run` in a loop, because the single-file version exits on failure and I need to catch each error, prefix it with the input's path, and carry on.

Edge cases to handle. An input that cannot be read counts as a failure like any other, not as a fatal error. The exit status is the worst one seen, so a missing file's status of 2 wins over a model error. Outputs that collide are checked before anything runs: `a.foi` and `other/a.foi` both map to `a.fod` under `-o`, and the same input given twice collides even beside itself. Either case exits with status 1 and a "would write the same output file" message.

The test uses a fake console script that fails on any file containing "bad" and otherwise copies its input to `result.fod`. It should check that a, b and c are written under `out`, and that `bad.fod` is absent. It should find the path-prefixed messages for `bad.foi` and `missing.foi`, the summary line "5 files, 3 written, 2 failed", and a status of 2. It should also cover the beside-the-input default and the twin collision refusal.